When a web page shows a notice (for example "不支持整列表播放！"), the player opens a modal notice box that blocks its owner window. A page that keeps asking piles up box after box, and the user has to dismiss each one before the window is usable again. Page notices should never be modal. Only one should show at a time, and repeats that arrive while it is up should be dropped. Once the user answers it, the next notice should open normally. That keeps the player responsive to a chatty page.

Today ShowNoticeBox builds the whole box inside one function call. The window is a local unique_ptr, and the layout, icon image, button list and controls are locals too. The frame handler captures them by reference. A button release sets the result and queues a close. The box therefore cannot outlive the call, and every notice gets its own box that behaves as a blocking dialog. So a page firing the same message dozens of times gives dozens of boxes, and the owner stays unusable until all are answered.

I plan to lift the box into a NoticeWindow class. It owns its layout, shown text, icon strip and buttons. A button, Escape or the close button hides it, and Result reports the chosen code, or kNoticeCancel if none was chosen. ShowNoticeBox can keep its modal behaviour on top of that class. A separate aside holder then keeps at most one such window open without modality. Its Show returns true when it opens a box and false when one is already up, and Showing reports the state. SkinnedBoxes gets NotifyAside, backed by an aside_ member that calls Show. The page-notice path then probably needs to switch to NotifyAside, and that caller still needs a look. I am not routing these notices through AfterModalBoxes. That only queues actions until a modal box closes, so forty repeats would still become forty boxes in a row.

The test should open one notice, then try the same text forty times and expect every later call to return false. It should check that exactly one visible top-level widget is named "NoticeBox", that the owner is still enabled, that ModalBoxOpen is false, and that QApplication::activeModalWidget is null. The close is queued, so after clicking 确认 the test must process events. Only then should it find Showing false and no visible box. A fresh notice after that should open exactly one box again. Walking top-level widgets means the test file has to include QApplication.